The saved per-supplier column layout is still read and written through the old cursor-style query helpers. Every path has to remember to close the cursor by hand. The early "no saved row" return does this, but a failure partway through reading fields would leave the cursor open. The rest of the workbench is moving to the newer database access style, and this module is being left behind.

I want loading and saving a supplier's column layout to behave exactly as today, but written in that same style, with no manual cursor handling. Behaviour that must stay the same:
- the table is created on first use;
- a missing or bad row falls back to the built-in layout;
- saving replaces the row inside a transaction.

Today `existe_tabla` probes the table with a harmless `select proveedor ... where proveedor=0` through the free function `data::pruebo`, passing a `data::Consulta`. `aseguro_tabla` uses the same cursor to do its work:
- it tries to create the table with one integer column per entry of `kColumnas`;
- it tries to create the unique index `COLUMNAS_PROVEEDORPX`, both through `ejecuto_si_puedo`, so a concurrent creator is not an error;
- if the table still does not exist, it runs a plain `ejecuto` select so the real database error surfaces.

`disposicion_guardada` opens a cursor with `data::abro` and, when that reports no row, closes it and returns `std::nullopt`. Otherwise it reads each field with `FieldByName(...).AsInteger()` and closes it again. `guardo_disposicion` validates, builds the values, and does a delete then an insert inside a `data::Transaccion`.

The weak spot is the cursor lifetime. `Close()` appears on two separate paths, and nothing closes the cursor if a field lookup throws between `abro` and the final `Close`. The module also depends on `consulta.h` and `sentencias.h`, while the neighbouring code is switching to `data::Base`. That code includes the history module's `de_los_codigos` and `compruebo_forma`, the tariff text queries, and `Paises`, and it calls `pruebo`, `ejecuto`, `ejecuto_si_puedo`, `recorro` and `un_entero` as members. Keeping this file on the old helpers would leave it as one more reason those free functions cannot go away.

So I replace the cursor with a `data::Base` built on the same connection. `existe_tabla` and `aseguro_tabla` then take the `Base`, and the three statements become member calls with identical SQL.

For the read, a single-row lookup that returns an optional row fits better than opening and walking a result set. The empty case maps directly onto the existing `return std::nullopt`, and there is no cursor to close on any path. I could instead keep `Consulta` and add a scope guard that closes it. That would fix the leak but keep the old API alive here, so I prefer to follow what the other modules already do. The field reads become `entero` on the row. `fin == 1` still means `FinFactura::Total` and anything else means `CodigoVacio`, and the `problema_disposicion` check still rejects a row another program wrote badly.

Some edge cases need checking:
- `fila` must treat "no row" the way `abro` returning false did, yielding an empty optional rather than throwing.
- `entero` must accept the plain string literals `"desde"` and `"fin"` as well as the `QString` entries of `kColumnas`.
- For the save, the `data::Transaccion` is still constructed on `&dua` while the statements now go through `bd`. I need to confirm that `Base` executes on that same connection, so the delete and insert still commit or roll back together.
- Building `Base` per call, as `Consulta` was, keeps the existing behaviour of opening nothing long-lived.

The includes change to `data/base.h`, dropping `consulta.h` and `sentencias.h`. Beyond that I should probably grep for other users of these two functions. Their signatures do not change, so callers should be unaffected.

A test should cover the following:
- A fresh database gets the table on the first `disposicion_guardada`, and that call returns `nullopt` for an unknown supplier.
- A saved layout reads back identical, including `desde` and both values of `fin`.
- Saving twice for one supplier leaves one row with the second layout.
- A hand-inserted invalid row is ignored in favour of `nullopt`.
- An invalid `Disposicion` throws `ErrorImportacion` whose message starts with "Las columnas no se guardaron: ".